When the update check downloads something that is not an update list, such as a hotel or captive portal's HTML page, an empty answer, or a file with unrelated sections or values, it treats the page as a list. It then fills every row with "Not found" and marks every row, which throws away the results of the last good check. Such a page should produce a clear error message and leave the driver and Direct3D lists exactly as they were. Separately, the setup page address should be the folder that contains the configured update list, or nothing when no usable address is configured.

Today, after a successful download, CheckForUpdates parses whatever came back and compares each row against it. Any key it cannot find becomes "Not found", and a row whose value changed gets a marker. So a portal page, an empty body, a file with an unrelated section, or a file whose values are not versions all produce the same result: every cell reads "Not found" and every row is marked. Nothing in that path asks whether the page is an update list at all.

The cause is that parsing never fails. An INI-style reader finds no matching entries in HTML and simply returns nothing. I want one check after the download and before any row is touched. The page counts as a list only if at least one known key in a known section carries a version of four numeric parts. I prefer this to sniffing for HTML or checking for a non-empty body. "[OTHER]" with a good version, and "[ZEKO_DRIVERS]" with "USB_KERNEL=soon", are both text-shaped and would pass those weaker tests. The lower bound is deliberately generous: a single valid entry is enough. A real but partial list, such as one containing only CVB_DRIVER under THIRD_PARTY_DRIVERS, still updates that row and sets the others to "Not found" as it always has.

When the check fails, the user gets a message with a new string id, NotAnUpdateList, shown with the Error icon. There is no refresh, no question, and no change to any update value, marker, or Direct3D marker. That mirrors how failed downloads already behave with 523, so the string table needs the new text, probably in every language it carries.

The setup page address currently has nothing that derives it from the update list address. SetupPageUrl should return the folder of UpdateListUrl, which is read from ZEKO_UPDATE_LIST_URL. Edge cases to handle: a query and fragment are stripped before the last path segment is cut off; a bare host gets a trailing slash; a file at the root gives the root; and a value that is not an address, or an unset variable, gives an empty string rather than a guess.

The tests should start from a good full list, then serve the four bad bodies in turn. They must assert, per row, that update and marker are unchanged and that the Direct3D markers are unchanged. They should also assert exactly four error messages with the right id and icon, zero refreshes and no questions. A final minimal valid list then proves the check is not too strict. The URL test should cover each address form above and clean up the environment variable.